On a first start, the setup wizard appears while the window is still busy starting up. The commands it offers, such as importing another program's profiles, are held at that point and do not work. The wizard should only offer imports that can actually run, so a new user's profiles are brought in.

Right now `TQuestrelWindow::Start` takes a busy scope from `form->Operations().BeginBusy()` as its first step. It keeps that scope for the whole start, including `form->LoadSettings()`. When no "Proxy" key is stored and a splash is in use, `wizardDue` hides the splash around `LoadSettings`, so that is probably where the first-start wizard runs. Because the busy hold is already in place, the commands the wizard offers are held too. Imports it offers cannot run, or cannot be offered as working.

The simplest fix is to take the busy scope only after `LoadSettings` returns and the splash is shown again, just before the stored column layouts are fitted. The rest of the start stays guarded. I could instead release the scope around the wizard, but that means holding, dropping and holding again inside one function. Starting the hold later is simpler. I still need to check that nothing earlier in `Start`, such as the splash setup, relies on the busy state.

Imports now start outside the busy phase and run asynchronously. Tests that trigger an import therefore have to wait for the operations to finish before they check the folder count. The wizard test should pin down that both found profiles end up as folders and that every operation then completes.